A screen reader user cannot move through the month sheet. Arrow keys do nothing there, no day cell reports the focus, and the table's last row ends after three cells. The result is a grid of six rows with 38 children, which is ragged. The sheet should let arrows move between days of the month and announce the focused day. Every place of the six-by-seven grid should be a cell, with the four beside the update notice left blank.

Today SheetViewAccessible reports kRowCount rows of kHeadCount columns, but it only holds kHeadCount + kCellCount children. cellAt returns null for any index at or past kCellCount, so row 5 ends at column 2. A table whose rows run short is what confuses screen readers walking by row and column. The class also has no focusChild, so even once the view takes keyboard focus and tracks a focused day, nothing tells assistive technology which cell holds it. I'll add kGridCount as kRowCount times kHeadCount and size m_children by it. childCount and the bounds in cellAt then use it too. I'll also override focusChild to return the child for the view's focused cell, but only while the view has focus.

The four trailing places need to be real children. They have an empty name, a "Week 6, <weekday>" description and no focusable state; the child construction probably needs a look for that. The test should check 7 + 42 children, the blanks' name, description and focus state, and that cellAt(6, 0) and child(49) are null. It should also check that arrows move the focused day.